Drop the background thread that reads a BIFF workbook's shared string table. Large tables are currently handed to their own thread while the rest of the load goes on. Every member of the table, even simple getters such as TotalCount or Generation, may first have to wait for that reading and take in its result. That makes the table hard to reason about, hides waits in const accessors, and keeps a separate reader and its tuning state alive. Tables should be read in place on the loading thread, with the same strings, use counts and warnings as before.

Today TXc12DataSST can hold an FPending pointer to a TXc12PendingSST. Nearly every member calls Settle() first: Clear, AfterRead, the Add* family, UsesString, ReleaseString, GetItems, Reserve, and the header getters and setters. If a reading is pending, SettlePending nulls FPending before calling pending->Settle(), so anything the settle does to the table does not settle again. Settling waits for the thread, moves its entries in through TakeEntries and reports its warnings. TakeEntries throws "Shared strings taken into a table in use" unless the target has no entries and no free slots. CountUse exists only so uses can be counted while entries are still arriving, and it is neither checked nor settled. The destructor nulls FPending, which forgets an unsettled reading, before clearing.

The trouble is that all of this leaks into an otherwise plain container. A const call like Generation() or CompressStrings() can block on another thread and change the table's contents. The BIFF side carries TAheadRecords with its own reader over the stream's bytes, progress publishing, spin-then-sleep waiting, and a global gThreadThreshold of 8192 with a gThreadsStarted counter. Small workbooks never use the thread anyway. The maintenance cost is spread over every accessor. I want the table to go back to being a simple owned container.

The code itself suggests a cheaper route: raise gThreadThreshold so high that no thread ever starts. I'm not taking it, because the pending pointer, the settle calls, TakeEntries and the unchecked CountUse would all stay as dead but live-looking paths that every future edit has to respect. Removing the mechanism outright makes each member do only what its name says. The destructor becomes just Clear(), and AfterRead only marks the hash invalid.

On edge cases, nothing can be pending once the mechanism is gone, so the ordering questions go away. These include a destructor running mid-load, Clear racing a reading, and Reserve growing a vector that a settle is about to replace. FGeneration is still bumped by Clear, and the hash is still rebuilt lazily through FHashValid. TakeEntries' guard against a table in use goes away with it. Whatever replaces it simply appends into the one table.

Other code has to move with this. The BIFF SST reader has to read strings straight into the table through AddRawString, FileAddString or AddFormattedString, probably after a Reserve bounded by the record bytes. It must drop TAheadRecords, the thread threshold and the started-thread counter, and any <atomic> or <thread> includes that no longer serve anything. Any loop that used CountUse on cells while the table was still arriving has to use UsesString instead, which checks the index and throws "SST String is Nil" for an empty slot. That is stricter, so those call sites still need a look to confirm every index really is there by then. Any test hook that set the threshold or read the thread count has to go.

Tests should cover a workbook whose table exceeds 8192 strings, to prove the former threaded path now reads correctly inline. They should also cover one below it. In both, the text, rich runs, reference counts and TotalCount should match what was expected before. Warnings raised while reading the strings should still be reported, in the same order as before. A load that fails partway should still destroy the table cleanly, and Generation should still change after Clear and after a slot is freed.